The master-data load command's exit codes blur different outcomes. Today a data-service failure, such as the database refusing a row, returns the same code as a file with bad rows. A database that was never initialised is reported with the same code as a missing input file. The load tests should pin the intended split: an unusable command line or database exits 2, a refused file has its own code, and a database error its own. Workbooks need the same guarantees as CSV: problems listed by sheet row, nothing written, and clean workbooks loading whole.

The load-master tests declare their own CommandRun struct holding code, out and err. Every call site builds two QTextStreams over those strings and calls RunInitCommand or RunMasterLoadCommand with them. The init tests in another file do the same, with a struct of the same shape. I want one shared header that captures a command's output and code. Then the fixture's SetUp, the load helper and the bad-command-line loop each become a single call, and the QTextStream include goes away. The shared helper takes the command function and the argument list, which covers both RunInitCommand and RunMasterLoadCommand.

The real problem is the exit codes. The tests compare against bare numbers. The refused-by-database test expects 1, the same code a file with bad rows gets. A sqlite URL to a never-initialised database also expects 1, the same as a missing input file. A caller such as a script cannot tell "your data is wrong" from "the service failed" from "you pointed me at the wrong place". The service options header should expose named codes. The init test now calls a refusal kRefused where it used to expect 1, so kRefused is probably still 1, but the tests should use the names rather than the numbers. The trigger that aborts on G002 should give kFailed, because a failed statement is a data-service error and not a refusal of the file. A database that was never set up is a setup mistake, like a bad option. I move that case to 2, still with the message naming "goodsback init --database". A path whose folder does not exist should also give 2 and say "does not exist". Without that check, sqlite might quietly fail to create the file, or create an empty database. An unknown option like --no-such-option should give 2 and name the option, matching the other command-line errors in the table. The missing input file stays at 1.

Workbooks need their own coverage. The CSV test already checks row-by-row problems and that nothing is written, but nothing pins that behaviour for xlsx. I add a table-driven test over three fixtures. goods-bad.xlsx should report a duplicate code against its earlier row, an empty name, a non-number price, a code with a space, and a 62-byte name against a 60-byte column. departments-bad.xlsx should report an unknown type, a non-integer cycle, a missing department class and a department already in the database. A clean goods.xlsx should load three rows.

The edge cases are in the row numbering. A blank sheet row keeps its number, so the reported rows must be sheet rows and not counts of data rows. Row 2 is good in both bad files, so "row 2," must never appear in err. The problem count must equal the expected list, which is one problem per bad row. The blank row and the good first row add nothing. For both refused files the table dump must be unchanged.

For the clean workbook I check the "3 rows read, 3 added, 0 updated, 0 deleted" summary and that the table grew by three. At the end I also check the leaf goods against exact values: code, name, price, level 3, leaf flag 1 and class. That catches a workbook reader that turns 1.5 into something else or drops the CJK text.

Other test files must move to the shared helper too. The init test changes at the same time, and its operator-length message now quotes the column size from the schema in GBK bytes, as load-master counts. The command implementation has to return these codes, and that still needs a look beyond the tests.